A client can't choose how full a port's receive FIFO gets before the channel interrupts, and under flow control stops the far end. It is always the level an open sets. Clients need to pick a lower level per open port to trade latency against interrupt load, and to learn which level is in force.

The request codes in this header run up to SerialGetTransmitState at 0x103, and every FIFO setting comes from the open: the trigger registers get the default level, which should equal ReceiveTrigger::Highest. I'll add request 0x104 with the level in data byte 0. It accepts ReceiveTrigger::Lowest through Highest and answers resultCount 1, or 0 for a level out of range or a port not opened since the driver started. On such a port the level registers don't hold triggers yet, which the report's receiveTrigger still being 0 can tell. A later open resets the level to Highest, and SerialGetConfig reports whatever is in force. I'm not adding a field to SerialSetConfig, which would make every config change carry the trigger.

Applying it is one RxLevel write, so no interrupt-disabled section is needed. Bytes already in the FIFO stay, and a level below what it holds just interrupts at once. The dispatch table test needs the new row, and its unknown-code boundary moves from above 0x103 to above 0x104, with 0x105 added as a probe. I'll also note here that the event objects are named in wire/EventBlock.h.